A couple of expressions in this encoding-conversion code are wrapped across lines in a way that doesn't match the project's formatting style, most likely a wider column limit. Reflow them to match the configured formatter, so formatting checks pass and diffs stay quiet, without changing behaviour.

Two statements are hand-wrapped. One is the ternary that fills table.singleByte for each of the 256 bytes: it picks singleUtf16Unit(output) when the byte is not a lead byte and toUtf16.convert succeeds, and kReplacementCharacter otherwise. The other is the UTF-8 validity check that requires the code point to be within minimum and 0x10FFFF and outside 0xD800–0xDFFF. The formatter now fits each of these on fewer lines. So the ternary condition and its true branch share one line, with the false branch aligned under the question mark. The validity check becomes a single line.

This is whitespace only. The operators, the operand order and the short-circuit evaluation stay exactly as they are, so the lookup table and the replacement-character handling behave the same. I'd rather run the formatter than re-wrap by hand, so the output matches whatever it produces elsewhere. Other files probably get the same treatment. No new test is needed. The existing conversion tests, plus a formatter check, confirm nothing changed.